Every modal interaction (message boxes, the open and save dialogs) repeats its own copy of the test-seam handling and of the focus bookkeeping around a real showing. The copies already disagree: the file dialog forgets its window before ending the modal state, and it never ends it if something fails in between. I want one shared behaviour, so the owner naming and the focus record stay consistent everywhere.

Today TOpenDialog::Run checks ModalSeam::Installed itself. It fills a ModalRequest, copies Application->ActiveForm()->Caption() into req.owner, and calls ModalSeam::Take. The message-box Show function has a near-identical block. On the real path, Run calls Application->BeginModal(&dlg), runs exec, then calls WindowDestroyed(&dlg) and EndModal(saved) by hand. If anything between BeginModal and those calls exits early, the application is left in the modal state. The order is also questionable: the dialog is forgotten before EndModal puts the saved focus record back, so the restored record could probably still name a dialog object that is about to die.

I'll move the seam question into a shared AskSeam. It returns an optional answer, or nothing when no seam is installed, and it names the owner. For non-form kinds that is still the active form, so the file dialogs behave as before. The real showing becomes a scoped ModalShowing marked WindowGoes. Its End first calls EndModal and then WindowDestroyed, and a flag keeps a second End or the destructor from doing anything again. I prefer that to a simple helper function because the destructor covers early exits. Run still calls End explicitly right after exec, so the bookkeeping is finished before selectedFiles is read. A null Application stays harmless. The message-box Show gets the same seam call.

Tests should cover several things. A seamed open or save should still get the right kind, caption, filter text, starting fileName and active-form owner. An answer other than 1, or an empty name, should return false. A seamed name should still get the default suffix. After a real showing, the focus record should be restored and should not name the dialog.